Reading and writing remote files is still built on libssh2's SFTP handles and its read-ahead buffer, while the connection itself is moving off libssh2 and the SFTP requests are being spoken directly. Open files need to work over that new path. Large transfers must stay fast, with many requests outstanding so they are not held to one round trip each. Data must come back in the right order even when the server answers a read with fewer bytes than asked. Writes at an offset must still cut the file at the end of what was written on close, and abandoning a file must never throw.

Today an open file holds a libssh2 SFTP handle and a 4 MiB buffer. A read that finds the buffer empty issues one large libssh2_sftp_read through Session::Await with the reply timeout, and libssh2 splits it into many requests. Writes fill the same buffer and flush it. The file tracks the open offset and the acknowledged byte count so Close can cut the file, and Session is a friend so it can reach into all of this. None of that survives the move to libssh: there is no libssh2 handle anymore, and Session now offers sending a wire packet, receiving the reply for a given id, and helpers to refuse a reply or read its status. So the file has to keep its own requests in flight.

I give the file the handle as a string and the offset it was opened at, which becomes the offset of the next request. Reads go out in 32 KiB pieces and sit in a queue, oldest first, and the data is handed out from the oldest reply. I do not send all 64 at once. The window starts at 4 and doubles on each full reply up to kInFlight, so a small file does not flood the server with reads past its end. Writes build the request packet in place, remembering where the data length goes, fill it up to a chunk, send it, and wait on the oldest write only when too many are outstanding. That avoids another copy through a big staging buffer.

The edge cases are in the replies. A short data reply is not the end of the file: the rest of that piece is asked for again and goes to the front of the queue, so the order holds. A reply longer than what was asked is malformed. An EOF status, or zero bytes, ends the reading. Once EOF is seen, reads already sent past it still need their replies drained before the handle is closed. Close waits for the writes in flight and surfaces any refusal. Abandon stays noexcept. The friend declaration goes away.

Elsewhere, the code that opens files has to pass the handle string and the offset, and Session needs the send, receive and reply helpers this relies on. Tests should cover a server that returns short reads mid-window and still yields the bytes in order, EOF arriving with several reads outstanding, a write at an offset followed by Close truncating at the right size, and a refused write reported instead of lost.